When a multi-page file is read again into the results database and now has fewer pages, the pages it no longer has stay in the database exactly as they were last read. Take a TIFF from a sheet feeder that is cut short, or a PDF that is rescanned and now has one page. Its missing pages still show "ok" and are still exported as records of paper that is no longer there. Each page that is gone should instead show as failed, for a missing file. A hand correction made on such a page should be kept, but flagged.

Today ReadAll stores each sheet it reads with StoreReading, keyed by the sheet's path and page, and it never looks at what the database already holds. A file read before with three pages and now with two leaves page 3 untouched, status "ok", with its old record. The export then treats it like any other sheet. The trouble is that rows are only ever written and never reconciled against what this run actually found.

My plan is to remember, in a map of path to a set of pages, every page that ReadAll stored this time. After the workers join, and only when no write failed and the batch was not stopped, I go through db.List(). Any row whose path was read this run but whose page is not in that file's set gets a failed, no-file reading through StoreReading. The detail text says the page is no longer in the file. I only touch paths that appear in the map, so files not named in this run keep their rows. A partial run could otherwise wrongly forget pages it simply never reached, which is why the whole step is skipped after a stop.

I reuse StoreReading rather than deleting rows or adding a separate "lost" state. That way any correction already on the row goes through the usual path: it is kept and marked as read otherwise, just as when a page is reread with a different result. Rows already coded no-file are skipped so a later run does not rewrite them again. An error from StoreReading is returned through keep.Why the same way as during the read.

One edge case matters. A file that was multi-page and is now a single image is stored as page 0, so all its numbered pages (1, 2, 3) must be forgotten. Page 0 is in the set, so it stays. This only works if the stored path is the same cleaned path as before, which I expect Stored already gives.

The test builds a three-page TIFF from the sample JPEGs, reads it, and corrects page 2 by hand. It then rewrites the file with two pages and checks that page 1 is still ok and page 3 is failed, no-file, with an empty record. Next it rewrites the file as a single image and checks that page 0 is ok, pages 1 and 3 are no-file, and page 2 is no-file but still Corrected with ReadingChanged set. Last, it checks that the export has no "feed.tif#1" line carrying an A reading.